The WAV back-end tests are flaky on slow or busy machines. The phrase test sleeps a fixed span (the phrase's length plus a margin) before stopping capture. On a loaded machine the microphone file may not have delivered every block by then, and the later check on what was played then fails. The wait for the player to drain is also short. The tests should wait for the real event rather than for wall-clock time. They should keep checking that playback is paced in real time, using only lower bounds that slowness cannot break.

Right now the phrase test starts capture and sleeps for `phrase.size() / 8` milliseconds plus 400 ms, then calls `StopAll`. After that it waits up to 2 s for `player.queued()` to reach zero. Last, it checks that the total time from `start` to the end of the player's scope is at least the phrase's duration. The "later players append" test also waits only 2 s for the queue to drain. All of these limits assume the machine keeps up with real time. If the capture thread is delayed, capture is stopped before the last block is read, and the comparison of numbers and samples against `expected` fails even though nothing is broken.

The fix is to stop capture based on what has been captured, not on how long the test has slept. The sink callback already pushes into `numbers` under `mutex`, so I can wait with `test::waitFor` until `numbers.size()` reaches the count of expected blocks. That count is `expected.size() / BlockSamples`, because `expected` holds only the non-quiet blocks the sender sends. I give the wait a generous 30 s ceiling. The ceiling exists only to turn a real hang into a failure, so it does not need to be tight. The player-drain waits in both tests get the same 30 s ceiling for the same reason.

The pacing check still needs to mean something. I record `capturedIn` as the moment the last expected block arrived, measured from `start`. A file read all at once would produce that block almost immediately. A real-time source cannot produce block N sooner than N blocks' worth of time. So while building `expected` I track `lastSent`, the index of the last non-quiet block in `test::blocksOf(phrase)`. The assertion is then that `capturedIn` is at least `lastSent * 60` ms, 60 ms being the block length the file comment states. This uses the index, not the count of sent blocks, because quiet blocks still take their 60 ms on the microphone. It also avoids claiming the full phrase length, since the trailing quiet blocks are never sent and never observed. Being a lower bound, a slow machine only makes it easier to pass.

I considered simply enlarging the sleep, but any fixed sleep is still a guess. It would also make every run slower without making the test correct. I also considered keeping an upper bound on the elapsed time. I drop that for the same reason the capture fixture's stuck-sink test is dropping its upper bound: a busy machine can always exceed one.

As edge cases, if the phrase contained no non-quiet blocks, `lastSent` would stay 0 and the pacing bound would become trivial. The blocks wait would also succeed immediately. That is acceptable, though this phrase does have voiced blocks. The test should pin down three things: every expected block is captured and played in order, the player drains, and the last captured block did not arrive before the real-time bound.